When standard output is a terminal, output that goes through the replacement stdout stream now arrives in large delayed chunks instead of line by line, as it did with the C library's own stream. Terminal users should again see each line as soon as it is written. Separately, the std::cout stream buffer is allocated with plain new and never freed. This should stop being reported as a leak, while still staying usable for the final flush at exit.

make_output_wait_when_full builds a FILE with fopencookie and installs it as stdout. It then points std::cout at a heap-allocated stdio_sync_filebuf wrapping that FILE. A cookie stream has no descriptor of its own, so the C library probably cannot tell it faces a terminal and gives it full buffering. A terminal user then sees whole cycles of output at once instead of each line. The fix is to check isatty(STDOUT_FILENO) and, only in that case, call setvbuf with _IOLBF and BUFSIZ. That restores the line buffering the original stdout would have had. Pipes and files keep full buffering, so throughput there does not change. The setvbuf call has to come after the stream exists and before anything is written to it.

The buffer object must outlive every static, because std::cout is flushed through it at exit. A function-local static object would be destroyed too early. The plain new allocation works but looks like a leak to tools. Instead I construct it with placement new in an aligned static byte array and never call its destructor. That needs the <new> header. Tests should check that writes reach a tty line by line and that output still appears at exit.